Listing or counting the page files in a folder is too slow when a folder holds tens of thousands of pages. Opening such a level, or asking how many pages it has, makes the user wait noticeably, because every entry is looked at through the general directory machinery. Listing plain files with no name patterns, listing page files and counting page files should all become fast even for very large folders. The results must not change: hidden names stay excluded, links count as the files they point to, lists stay sorted, and an unreadable folder is still reported through the ok flag.

Right now `listPageFiles` calls `listPlainFiles` with an empty pattern list, and that goes through `QDir`, and `countPageFiles` walks a `QDirIterator` with `QDir::Files`, skipping dot-names and testing `hasPageExtension` on each. Both first check `dir.exists() && dir.isReadable()` to set `*ok`. For huge levels, Qt's per-entry overhead (building file info, stat calls) dominates. What I really need is just names and whether each entry is a regular file, and `readdir` already gives that through `d_type` in a single pass, without sorting.

So I'll add a static helper that opens the folder with `opendir` using `QFile::encodeName`, sets `*ok` from whether the open succeeded, skips names beginning with '.', and accepts `DT_REG`. For `DT_LNK` and `DT_UNKNOWN` (some filesystems don't fill `d_type`) it falls back to `fstatat` on `dirfd` without `AT_SYMLINK_NOFOLLOW`, so a link counts as the file it leads to and a dangling link is dropped. Names come back through `QFile::decodeName`. `listPlainFiles` takes this path only when patterns are empty and sorts with `sortFileNames`. With patterns it keeps the `QDir` route, because that route already handles wildcard matching. `listPageFiles` filters by `hasPageExtension` before sorting, so it sorts fewer names. `countPageFiles` just counts with `std::count_if` and needs no sort. This uses POSIX headers, which is probably fine if the project only targets Unix-like systems, but that still needs a look.

The readability semantics change slightly. `ok` now means "opendir succeeded" rather than exists-and-readable, so a nonexistent folder still gives false. Tests should check that hidden files are excluded, subdirectories are excluded, a symlink to a file is included while a link to a directory or a broken link is not, the output is sorted, the count matches the length of the list, and `ok` is false for a missing folder.